At the calculator window's built size, the grids look wrong next to the Windows program they mimic. The concentration grid's nine columns and the composition grid's columns cannot fit the narrow right pane. Captions lose their ends, and rows stand taller than the text needs. Every caption and value should be readable at the built size, using "MS Sans Serif" where the system has it. Long captions may break onto a second header line.

Today windowFont() takes QApplication::font() and sets it to 8 pt, so "MS Sans Serif" is never used even where it is installed. I'll ask for "MS Sans Serif" at 8 pt with a SansSerif style hint, so the desktop's sans serif still stands in where that face is missing. The grids keep the view's default row height, which is probably taller than the text. Their captions are elided in narrow columns. Simply widening columns is not an option: the concentration pane's nine visible columns share half the window. So I'll add condensedFont(), the window font with Condensed stretch, for those grids and tighten their column widths.

I'll also add setCompactRows(), which drops the vertical header's minimum section size to 1 and sets the default height to the font's line height plus 6. It must measure the grid's own font when one was set explicitly (WA_SetFont) and windowFont() otherwise, because the condensed grids set their font first. setWrappedHeader() centres captions with TextWordWrap, turns off elision, and gives the header room for two lines. The header.h needs a forward declaration of DataGrid. The composition and concentration panes get the condensed font, wrapped headers and new widths; the crop and fertilizer grids get only compact rows. A test should show the window and check several things: no visible label is narrower than its size hint, buttons and group boxes fit their text, and in dxDBGrid1, 2, 3 and 6 each word of a visible caption, plus a margin, fits its column width.